The storage benchmarks each open their own scratch database by switching the process into a temporary directory and switching back only at the very end. If the database fails to open, the benchmark skips and returns early, and the process stays in a directory that is about to be deleted. Every later benchmark in the same run then starts from the wrong place. The same setup block is also copied into every benchmark. Each benchmark should get a fresh database in its own scratch directory, and the working directory should always be put back, however the benchmark ends.

Today both BM_StoreCrawled and BM_StoreAtTheEndOfAChain build a testing::TempDir, save std::filesystem::current_path(), move into the temp dir, and call open_ready_database(vod_db_spec). The restore of the old path is a plain statement at the bottom of each function. If open_ready_database returns nothing, the early return after state.SkipWithError skips that restore. The TempDir destructor then deletes the directory the process is still sitting in. An exception anywhere in the body would do the same. Each benchmark added later would copy the block again, bug included.

My fix is to put the whole setup into one RAII object in a shared bench header, bench::OwnVodDb. It owns the temp dir, the saved path and the connection, and its destructor does the restore. In each benchmark I bind a reference to db.conn, so the rest of the body still uses conn unchanged. With the restore handled in the destructor, the failure check can become a single line returning state.SkipWithError. I prefer this to patching in a restore before each early return, because that fixes only the exits that exist today and still leaves the copies. It also lets me drop the filesystem, optional, open, schema and subprocess includes from this file, since only the helper needs them now.

Destruction order matters inside the helper. The connection has to close before the working directory is restored and before the temp dir is removed, because the database files live there. So the temp dir is declared first, then the saved path, then the connection. C++ destroys members in reverse declaration order, so teardown closes the connection, then restores the path, then removes the directory. The constructor must not throw after changing the working directory without undoing it. The other benchmark files that open a VOD database the same way probably want the same helper, and I still need to check them.

A check should pin down that the working directory after each benchmark matches the one before, both on a normal run and when the open fails and the benchmark skips. It should also confirm that the scratch directory is gone afterwards and that a second benchmark in the same run opens a fresh, empty database.